Saving an equation system and loading it back does not restore the same cells. An empty cell between two texts closes up, so later coefficients slide one column left. A fully empty row is dropped, so later rows move up. The staggered display pads its numbers with blanks, and those blanks load back as extra empty coefficients: the system lands in higher columns and the load reports "Datei zu groß!". Every text should return to its own row and column as the same number. A text the file would split should be refused before any file is created.

Today ComposeEquationLine joins only the non-empty coefficients with single blanks, then adds "=" and the constant. Empty cells therefore vanish from the line. WriteEquationFile also skips any row whose line comes out as "=". The reader counts each blank as a separator, and blanks in front of a number become empty coefficients. So a single blank per token keeps columns only when no empty cell comes before a later text. Padded texts like "  1.0000" break even that.

I will keep the file format and the reader as they are and make the writer produce what the reader understands. An empty cell before a later text stays as an empty token, giving "2  -3=2". Empty cells after the last text are left out, and a row with nothing at all is still "=". Rows are written up to the last row that has any text, and an empty row before it becomes an empty line, so every row reads back into its own place. Padding is handled by a FileText step that strips spaces around a cell's text. A tab is not a blank to the reader, so it stays part of the token. I am not escaping or quoting texts, because the reader has no such rule. Instead FileCarries rejects texts containing a space, "=", "#", CR, LF or 0x1a. The check runs over all rows before CreateNew, so a refused save leaves no file, and the message names the offending cell. FileCarries only decides whether the file keeps the text intact, so "1e400" and "1,5" pass.

The ComposeEquationLine test should read every composed line back through ReadBytes and confirm each coefficient and the constant sit in their original column. The padded case leaves this test, since trimming now happens before composing. FileText and FileCarries get their own cases. The file tests for the staggered save and the cell round trip must expect the new bytes and the unshifted cells.